The point resolver reports its outcome through shared scratch state: the PointNotFound flag and sentinel values in WorkPointY. Every caller has to know these conventions, and stale values leak between calls. Callers should get back directly whether the answer named a point, which point, or the coordinate command.

Today ResolvePointNumberOrName returns nothing. It clears p.PointNotFound at the start of StepsOfNumberOrName, sets it to app.shell.Epsilon in NothingFound, and leaves the number in WorkPointY. In AskCoordinateInputNumber I test PointNotFound != 0 and then copy WorkPointY into InputPointNumber. Other callers compare WorkPointY against Epsilon to detect the P answer, and AskPlaneCoordinates even writes Epsilon into WorkPointX when the X question is cancelled. That is the same sentinel habit in another variable, and since nothing visible here reads it back, it probably goes once the flag does, though the other readers still need a look.

I am having the resolver return a value carrying a kind (point, no point, coordinates) and a number. Here that means checking NamesPoint() and taking point.number, so the code no longer depends on when the flag was last cleared. Every caller of the three resolver entry points has to switch over at the same time. A test should cover three cases: an unknown name sends the user back to the number question, a known number sets InputPointNumber and InputNumberGiven, and cancelling X returns BackToPrompt.